A modern FLV, meaning HEVC carried as codec id 12 or any enhanced tag such as enhanced HEVC or AV1, plays when it is a local file. It does not play when it arrives over http, which is how a CDN delivers live HTTP-FLV. The engine's own FLV reader cannot handle these codecs, so the video never shows. The stream should play with a picture, whether the server sends it live with no ranges or supports ranges. It should not fall back to audio only or report a decode problem.

Today an http source is read through the player's own connection, and the engine is told the format the player found at the start: MP4 or plain FLV. For a local modern FLV the inspection already carries a Matroska view, so that case works. Over http there is no such view. The engine's FLV demuxer is handed codec id 12 or enhanced tags it does not understand, and at best it plays the audio. The tests for the local case already expect audio only together with a decode problem when things fall short, which describes what users see over http now.

The fix is to treat the http case as a stream. The Format enum gains a modern FLV kind, and Session maps it into the load request. HttpStreams is told to convert the stream. Its read callback pulls the FLV in 64 KiB pieces and pushes each piece through a live Matroska muxer, pushing more only when nothing is left to pull, so the buffer stays small. It offers no seek or size, because a live stream only goes forward. The demuxer is then pinned to mkv. I avoid buffering the whole file the way the local path does, since a live stream never ends. End of input calls Finish, and a read error or a failed Push returns an error.

The test serves three kinds from a file server, two without ranges and one with them. It checks that playback starts with a 320x240 picture, reports no decode problem, and is not audio only.